The lens host-call tests carry more scaffolding than they need, and the shared test host is being slimmed down under them. Two near-identical log-prefix helpers exist. A separate frame-inspection helper exists. A whole test checks iterate counts that the recorded log already spells out. The 105mm expected log is built through a temporary array. The tests should read leaner and depend only on what the host keeps recording, with no loss of coverage: every lens's call order, the single-invocation rays, abort and failure cut-offs, and the "nothing drawn" check must stay pinned.

Right now `RunLens` builds an `Outcome` that holds the status, the host log, the stamp count, a vector of `iterateCounts` copied from `host.iterates`, and a `black` flag from `FrameIsBlack`. `FrameIsBlack` has to `const_cast` the canvas because `At` isn't const. Two prefix helpers exist side by side. `PrefixThrough` stops at the n-th entry exactly equal to a string. `PrefixThroughStamp` stops at the n-th entry starting with "iterate". Apart from that test and the failure message they are the same loop.

The test `OnlyThe105mmRaysRunAsOneInvocation` reads `iterateCounts` and expects -1 everywhere except index 1 of the 105mm lens. That is redundant. The log already records each stamp as "iterate -1" or "iterate 1", and `CompleteRenderMakesTheRecipesCallsInOrder` compares the whole log against `fullLog()` for every lens. For the 105mm lens, `Prime105Log` emits "iterate 1" exactly where the "r" sits in its chain, right after progress 6. So the single-invocation rays are already pinned by the log equality. The host's `IterateCall` is also losing its worker and result fields, so keeping a second channel into `host.iterates` only couples this file to host internals. I'll drop the test and `iterateCounts`. I'll add a short comment at the chain loop saying the rays are the one stamp run as a single invocation, so the intent isn't lost.

For the prefix helpers, I'll generalise `PrefixThrough` to match entries that start with a given `kind`, using `rfind(kind, 0) == 0`, and fold `PrefixThroughStamp` into it. The failed-stamp test then calls it with "iterate". The risk is in the existing callers that passed a full entry such as "abort". With prefix matching they now count any entry beginning with that text. That only matters if some other entry shares the prefix. I still need to check each call site against the logs, including what `Progress` strings begin with. If the first word of every entry kind is distinct, the behaviour is unchanged. The failure message becomes a generic "too few" plus the kind.

I'll inline `FrameIsBlack` into `RunLens`. The canvas there is non-const, so the `const_cast` goes away. I'll accumulate `black` with `&&` over every pixel and channels 1 to 3. That gives the same answer, though it no longer returns early on the first nonzero byte. On these small test canvases that cost is negligible. `Outcome` keeps status, log, stamps and `black`, with a comment that it means nothing was drawn. Aggregate initialisation with four fields keeps the return a single line.

In `Prime105Log` I'll drop the named `chain` array and iterate an initializer list directly. I'll replace the if/else chain with a nested conditional: "s" gives "iterate -1", "r" gives "iterate 1", and anything else goes through `std::stoi` into `Progress(..., 27)`. The order of tokens must stay identical, since the full log equality depends on it. Both conditional branches need a common type with `Progress`'s result. If `Progress` returns `std::string`, the literals convert, but this is worth confirming when it compiles.

As for tests, nothing new is needed. The existing complete-render test now carries the single-invocation guarantee through the "iterate 1" entry. The failed-stamp test must still cut the log exactly after the c.stamp-th "iterate" entry, counting from zero. Abort-prefix tests must still stop at the intended occurrence. After the edit, the full suite for all three lenses should still pass, and the abort and failure cases should give the same prefixes as before.